The main scan window reaches straight into the settings registry for several jobs: first-run defaults, reading on/off switches, and the tray's "start with Windows" choice. It has to know registry keys and startup details that belong to the settings layer. The window should ask the settings use case for these instead, so the UI no longer depends on core settings internals.

Today CScanDialog includes the core settings, default-settings and startup headers. It calls ApplyDefaultSettings with ports_.registry and the scheduled task's program, and calls IsSettingOn with raw setting constants for auto-updates, scan at start and start with Windows. It also calls SetStartWithWindows and BrowserSelectionFromSettings directly. SettingsUseCase already holds the registry port and task_, and it already saves the startup entry, so that is where these calls belong. I'm adding three small members. ApplyFirstRunDefaults forwards to ApplyDefaultSettings with task_.program. IsSwitchOn takes a SettingsSwitchIndex and maps it through kSwitchSettings, which keeps the dialog off the raw constants. SetStartWithWindows forwards to orvane::SetStartWithWindows. That name has to be qualified so it does not resolve to the member itself.

IsSwitchOn for start with Windows reads the stored setting, not the actual startup entry, which matches what the dialog did before. A test should check that each switch index reads its own setting. It should also check that the tray setter writes both the entry and the setting, and that first-run defaults use task_.program.